Several source files don't match the project's formatting style. Some statements are wrapped far shorter than the column limit, which looks like about 100, and at least one lambda call runs past it. A stray blank line also sits after an access specifier. Formatter checks flag these spots, and each unrelated edit nearby picks up noise. Please reformat the affected code so the formatter leaves it unchanged. Behaviour must not change: no logic, names or messages should differ.

The XML helper file has a mix of wrapping widths. In `WriteCopy`, the `for_each_child` call with its `WriteCopy` lambda is one line too long, so it should break after `child.source`. Other statements are wrapped as if the limit were near 80. These are the `RaiseXml` message choice in `Rename`, the text-node condition in `AttributesAsCopied`, and the `NameEquals` test in `ReshapeAttributes`. Each breaks at different points at the wider limit, and the formatter would reflow it. In `PreviewWriter`, the loop that calls `row.AppendShaped` needs its body on its own line. The empty line after `public:` goes too.

I keep to exactly what the formatter would produce, rather than hand-tuning breaks I happen to prefer. Otherwise the next formatter run undoes the work. For the `RaiseXml` call, the ternary and the `+ owned` concatenation keep the same grouping and operands. Only the break points move, so the error text stays the same. Conditions keep their operator order and short-circuit behaviour, including the `only &&` guard before the dereference of `only->content`.

Since nothing semantic changes, no new test is needed. The check is that the build still succeeds and existing tests still pass. A formatter dry run on these files should also report no differences. Other files in the project probably have similar drift, so they are worth a formatter pass too, but I won't assume which ones.